When a read in the probe fails on what a file holds, the program only gets a bare status code. The probe's error output goes nowhere the program keeps, so a damaged text stream is reported in generic words rather than in the sentence the program's own reader would use for the same fault. The probe's resource limits are also set blindly. If a ceiling lies above the hard limit the probe was started under, setting it fails without a word and the read runs on unbounded. The probe should hand over the reason for a failure and should refuse a job whose limits cannot be put in force.

Today `limit()` calls `setrlimit` and ignores its result. The ceilings from `--memory`, `--cpu` and `--output` are used as given, and so are the budget's own figures from `ModelFileReader::probeSeconds()` and `probeMemory()`. If the probe is started in a session with lower hard limits, asking for a higher hard limit fails. That call sets nothing, so the soft limit I meant to lower is not lowered either, and the read goes on with whatever was inherited. It is the same in `ReadBudget::apply` and in the answer's `RLIMIT_FSIZE` bound. A hard limit can only be lowered, so the ceiling I actually want is the lower of mine and the inherited one.

I'll move this into a shared helper. `ProcessLimits::hard` reads an inherited hard limit, `cpuCeiling` does the same for CPU, and `set` reports whether the call took. In `main` I'll clamp each ceiling before setting it. `ReadBudget::begin` gets the same clamping. `cpuCeiling` probably needs care because I set the CPU hard limit one above the soft limit, so the usable ceiling has to leave room for that. Where a set still fails, the probe stops with a new status, 22, rather than reading unbounded. In the budget I exit at once. In `main` I only record the failure and exit after the job has been taken from standard input. If I died earlier, the waiting program would see a broken job pipe instead of a status it can explain.

The second problem is the reason for a failure. `BuildBoundError`, `UnknownEnumerationError` and `BoundedReadError` print their message to stderr. The spawning side opens `/dev/null` as the probe's descriptor 2, so those words are lost. I'll add a `--reason FD` option parsed like `--notes`, accepting only a descriptor above 2 and below 1024. The spawner will pass descriptor 4, backed by its own anonymous file, and read at most `kMaxReasonBytes` of it. `tellReason` writes one line, retries on `EINTR`, gives up on an error or a zero-byte write, and then clears `s_reason`. That way only the first reason survives, which is the one the reader actually met. An empty reason writes nothing.

For the catch handlers I'll replace the `BoundedReadError` handler with a `std::exception` handler placed after `std::bad_alloc`. Running out of memory still gives 11, and any other reader error now reports its message with status 12. `BoundedReadError` probably derives from `std::exception`, but I should check that, or those errors would fall to `catch (...)`. That last handler reports "unknown error". A failing `writeScene` reports a fixed sentence. Status 12 gets the name `kFailedStatus` so the places that use it agree.

The header comment needs the new option, the clamping rule, status 21 (listed as a constant but undocumented so far), status 22, and the note that 12, 18 and 21 carry a reason. On the program's side, `WaitingProbe` gains a `reason` descriptor that `discardProbe` closes. `ModelFileReader` then has to put that text into `Result::detail` where it currently uses a fixed sentence. That part still needs a look.

Tests should pin two things. First, a text stream whose shape is refused must give the same `detail` as the program's own format. The shape test's expectation changes to compare against `refused`. Second, a probe started under lowered hard limits must still read within them, or fail with the limits status, and never run unbounded. A damaged `.ive` file whose stored vertex count is inflated is a good case for the reason path: the reader builds the array before it finds the file does not hold it.